The Hoeffding adaptive tree classifier starts a background tree, and can replace its main tree, whenever ADWIN flags a change in the error rate. That includes times when the error is falling. A tree that is improving gets thrown away. Only a rise in error should trigger these steps.

Right now learn_one feeds each 0/1 error into warning_detector_ and drift_detector_. It acts as soon as drift_detected() is true. On a warning, if there isn't a background tree, it builds background_tree_ and resets the warning detector. On a drift it promotes the background tree, or builds a fresh one, and resets the drift detector. ADWIN flags any significant change in the mean, in either direction. So a stretch where the tree starts predicting better counts as "drift", and we discard the very model that is getting better.

The fix is to record each detector's estimation() before update() and to act only if the estimate after the update is larger than before. That check is local and cheap, and it leaves ADWIN's own logic untouched, so other users of ADWIN are unaffected.

One edge case: when a fall is flagged, no reset happens, and the detectors simply carry on.

The same flaw probably exists wherever ARF and other ensembles consult ADWIN, and those need a look.

A test should feed a stream whose error drops sharply and check that the main tree is kept and no background tree appears. It should also check that a sharp rise still causes a replacement.